Birth dates are typed by hand or come in from lists, and people write them in many ways: "1.9.2009", "2009-09-01", "1/9/2009" and so on. The program only keeps dates in its own short form, so these common spellings are not recognised as the same date. The program should accept any common, unambiguous spelling that has a full year. It should store the date in its own form. It should respect month-first slash dates where the locale writes the month first. Anything that is not a real date should be kept as typed, trimmed, so the operator can confirm it.

Today the date helpers can turn a QDate into the program's text form with dateToText, using the locale's short format widened to a four-digit year. There is no matching way to read a date back from the many forms people actually type. A birth date entered as "1.9.2009" or "2009-09-01" does not look like the stored "01.09.2009", so it would be searched and compared as different text. I want one reader that takes typed text and reports one of three results: empty, a real date already rewritten in the program's form, or not a date, with the trimmed input kept so the operator can look at it.

I am deliberately not leaning only on QLocale::toDate with the short format. That only accepts the locale's own layout. I also prefer explicit shapes to trying a list of format strings. The reader needs exactly three runs of digits joined by one separator: a dot, a dash or a slash. A four-digit first part means the year comes first, except with slashes. A four-digit last part means the day or month comes first. Slashes follow the locale: month first when the short format puts M before d, as in the USA, otherwise day first. Dots and dashes stay day first even in an American locale, because nobody writes "09.01.2009" to mean September. After those shapes, the locale's own format is still tried, but only for text that no separator splits into three runs of digits.

The edge cases are mostly about refusing. A two-digit year must not be guessed at, so "01.09.09" is not a date. Impossible days must be caught: 29 February in a non-leap year, 31 February, month 13 and day zero. QDate's validity check covers these. 29.02.2008 must still pass. Mixed separators, a fourth number, a year alone and words are all not a date. Plain spaces or an empty string count as empty. Leading and trailing spaces are trimmed before anything else, and a word like " скоро " comes back trimmed.

Callers will probably need updating. The add-person form and the list import should go through this reader and handle the not-a-date case by asking the operator. I still need to look at how they read birth dates now.

The test is data-driven over locale, typed text, expected kind and expected text, and sets QLocale's default per row, since the slash order depends on it. It pins Russian output like "01.09.2009" and American output "9/1/2009". It also pins that American dots are read day first, and that each refusal keeps the trimmed original text.